When a program asks GetObject for a full DIBSECTION on a bitmap made from a picture file, or asks how big the object is, it only gets the plain BITMAP size and contents. Real Windows gives the whole DIBSECTION there, including the BITMAPINFOHEADER, so code that reads the header to learn the pixel layout cannot run. Such bitmaps should report and fill a DIBSECTION whose header describes them correctly: a top-down 24-bit uncompressed image with rows padded to four bytes. Callers that ask only for a BITMAP should keep getting one.

Today the picture-bitmap tests read each loaded bitmap into a BITMAP, check that GetObject returns sizeof(BITMAP), and compare bmWidth, bmHeight, bmWidthBytes and bmBitsPixel. The memory-bitmap test also expects the size query GetObject(bitmap, 0, nullptr) on a CreateDIBSection handle to answer sizeof(BITMAP). On Windows, that query on a DIB section answers sizeof(DIBSECTION), and a buffer that large is filled with the BITMAP followed by the info header, the bitfield masks, the section handle and the offset. Our layer does not do that yet, so a caller that sizes its buffer from the query, or reads dsBmih to find out the orientation and bit depth, gets the wrong answer.

The first step is to declare DIBSECTION in the Windows header next to BITMAP, with dsBm, dsBmih, dsBitfields, dshSection and dsOffset, in the documented order. GetObject then has to tell section bitmaps apart and pick what to copy from the requested size. I still need to read its current implementation to see where that choice goes. A request of exactly sizeof(BITMAP) must still return the BITMAP alone. The picture-window code calls GetObject with sizeof rows and checks that the result equals that size, so changing that case would quietly stop it from showing anything. A too-small request, such as the existing 4-byte case, must still return 0.

For the header, the simplest faithful choice is to give what CreateDIBSection would have recorded for a top-down 24-bit BI_RGB image: biSize 40, biWidth the width, biHeight the negative height, one plane, 24 bits, biSizeImage equal to stride times height, and zero for the resolution and palette counts. dsBm keeps a positive bmHeight even though biHeight is negative, which is how Windows reports it too. I could keep the tests on BITMAP and only change the size query. But then nothing would check the header contents, and those are what a real caller depends on.

In the tests, the Bitmap struct holds a DIBSECTION instead of a BITMAP. takeBitmap asks for the whole section, expects sizeof(DIBSECTION) back, and copies bmWidthBytes times bmHeight bytes from dsBm.bmBits as before. A helper, expectHeader, checks every header field plus the four BITMAP fields against the given width, height and row stride. The three-by-two TGA, the two-by-two JPEG and the 37 by 23 TGA named as both kinds all call it, and the grey JPEG test reads the stride from dsBm.

The stride values pin down the padding rule. Three pixels of three bytes is 9 bytes, padded to 12. Two pixels is 6, padded to 8. Thirty-seven pixels is 111, padded to 112. The biSizeImage check then confirms that the image size uses the padded stride and not width times three. The negative biHeight check confirms top-down order, which matches the existing pixel expectations where the top row, stored second in the TGA, comes first.

In the memory-bitmap test, only the size-query expectation changes, to sizeof(DIBSECTION). The 4-byte rejection and the BITMAP-sized read stay as they are, so together they cover all three request sizes. I leave dsBitfields, dshSection and dsOffset unchecked for now. For BI_RGB and a section with no file mapping behind it, they should probably be zero, but that is worth confirming against the implementation rather than pinning down blindly.